The unit type (MS-DOS or ARM) lives in a process-wide atomic, `isDosUnit`, which any code can read or write. This shared state makes the calibration caption, status pictures, run options and tests depend on hidden global state. Each part should get the unit type from the tester or desk that owns it.

Right now `CreateMainActions(QWidget *owner)` sets the calibrate action's caption by reading `isDosUnit.load()` directly. That global is defined next to `CalibrationCaption` with a starting value of true. `TCP::ReadBuildInfo` writes it, and `RunCalibration`, `RunDriver::Options`, `TthHardStatus` and `ListCommands` all read it. A test even has to reset it to true afterward. The fix is to have the tester keep its own unit state and let each caller receive the flag. For the action factory, I'll have the caller pass a `bool dosUnit`. Reaching into the port layer from this file would recreate the same coupling.

The one caller, `TBaseForm`, will pass its own `dosUnit()`. The caption comes from `CalibrationCaption(dosUnit)`, so before a unit reports its type, the default should still mean MS-DOS, matching the old global's initial true. Later caption changes still come through `CalibrationCaptionChanged`. The header comment has to say what the flag is for. A test should check that both values of the flag produce the two captions from `CalibrationCaption`.